The editor has no way to line up or evenly space selected objects. Dragging an object gives no snapping to its neighbours, so precise layouts mean nudging by eye. Users want align commands (left, centre, right, top, middle, bottom) with toolbar icons, even spacing, and snap-to-objects while dragging, which Alt or a setting can turn off.

The command table already offers Center, bring to front and send to back, but nothing for aligning. The new align commands each name a toolbar icon: shape_align_left.png, shape_align_center.png, shape_align_right.png, shape_align_top.png, shape_align_middle.png and shape_align_bottom.png. The program looks these up by name in the built ires.dat package. This test keeps a list of every image name the program asks for and checks that the package directory has exactly 44 entries. With six new icons in the package, that count becomes 50, and the six names have to join kNames. Otherwise the test would not notice if an align icon were missing from the package.

I put the align names just before shape_move_back.png. The exact count still matters, because it catches a stale or extra entry in the package. The distribute and snap commands have no icon, so they need no entry here. Other tests cover their behaviour.